The page break in this search listing still chooses between screen and paper itself, and it asks the output device directly whether it is a printer before waiting for the next sheet. The rest of the lists now leave page ends to the report writer. This listing should end its pages the same way, so that screen, printer and disk behave alike across all lists.

Today breakPage calls out_.newPage(). On the screen it runs ScreenPagePause, resets the line count and redraws the "Press Esc to stop search" line. On paper or disk it sends a form feed, waits for the next sheet through WaitForNextSheet only when the options ask for a pause and st_.output.kind() is Printer, then prints the heading. That duplicates what the writer's endPage now does with a PageEnd, and it checks the device kind in one more place, where the other lists use out_.layout().paper or out_.headsPages().

I'll pass ListPageEnd(st_) to out_.endPage and return false when the user quits. After that, out_.headsPages() picks between printing the heading and redoing the screen's search line. ListPageEnd pairs the screen's continue-or-quit pause with an insert-next-page pause answered by Enter. That probably keeps the old behaviour, provided endPage only waits for a sheet on a printer with pause-after-page set. I still need to check that. A test should pin down three things. Quitting at the screen pause returns false. The screen page resets the line count and redraws the search prompt. Paper gets a form feed and a heading, and the sheet pause appears only on a printer with the option on.